The tests for a write-all or factory reset that loses its module partway are scattered across several files. The write-guard tests carry one such case matrix, the factory-defaults and HID tests carry others, and they overlap. Each covers only part of the ground, so nobody can see at a glance which ways of losing a module are checked against which operations. These checks should live in one place that covers every way a module can be lost. The write-guard file should go back to its own subject: what a write-all must never send.

The write-guard file has a test, AWriteOrResetCutOffIsToldOnceWithWhatToDoNow, that runs a table of cases. It crosses the write-all, the write-all that also sends a loaded template's texts, the factory reset and the reset cut in its phrases with three ways of leaving: unplugged, link lost, and replugged. Some cases run in Russian. It cuts the module at the thirtieth packet, or at the third 0x0D packet when the cut falls in the phrase dialog's series. It then checks several things: nothing more reaches the module; a replugged module is only read anew, with every later packet at 0x40 or above; exactly one of messages 111 or 117 is shown; Form2 and Form5 are hidden; and the window is enabled again. The file's header comment also promises this, as "what the user is told when a write-all or a factory reset is cut off".

That test sits in the wrong file. Everything else here is about which settings a write-all refuses to send. The cut-off behaviour belongs with the module-link-fault tests, which are becoming one matrix of operations against loss modes. Keeping a second, partial matrix here means the two drift apart. The factory-defaults case for a module leaving while the question is open, and the HID case for a loss nobody reported, are the same story. So I am removing this test and trimming the header comment back to the two things the file still checks.

I could instead keep this test and add the missing loss modes to it. But the link-faults file already has the fixture this needs: short reply timeouts, a no-answer limit, a Connect helper, and a Start function that drives each operation the way the user does. Moving the coverage there is less code than duplicating that setup here. It also lets one table answer "is this combination tested?"

Removing coverage is only acceptable if the consolidated matrix really takes over what this test pinned. I need to check it row by row. It must include the write-all with template texts, cut inside the text dialogs' own series, which presumably needs TemplateLoaded set before the click. It must include the reset cut in its phrases and the replug case, where the returning module is read but receives none of the remaining writes. It must also check that the message is shown exactly once and that the reset's confirmation question still comes before it. The Russian runs matter too. They prove the text comes through GetLangText in the chosen language rather than being hard-coded, so at least one non-English row should survive somewhere.

Beyond this file, I need to look at the includes. QTimer, std::any_of and the sim helpers may now be used only by the deleted test. Shown and Messages may also become unused members of the fixture. Whether TemplateLoaded is still reset between tests here needs a glance as well, since the removed test was the one setting it.

The consolidated test should pin down these points for each pairing of operation and loss mode. After the cut, no further write packet reaches the module. A module that comes back is read again and gets nothing else. The user sees one message saying what to do now: read again for a write-all, run the reset once more for a reset. No half-open dialog stays visible. The window is enabled and usable again.